The program links hid.dll directly. hid.dll is not one of Windows' known DLLs, so at startup the loader looks for it in the program's own folder before the system folder. Any hid.dll placed next to the executable gets loaded and run in place of the system one. Only the copy in the Windows system folder should ever be used. If that copy cannot be loaded, or lacks a function we need, the program should still start. The device search should then find nothing, and the log should say why.

Today this transport calls HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData, HidD_FreePreparsedData, HidP_GetCaps and HidD_FlushQueue directly. The declarations come from hidsdi.h, included here inside an extern "C" block. The calls bind through hid.dll's import library, so the loader resolves them when the process starts. That is before wWinMain runs, and before anything the program does to narrow the DLL search can take effect. Restricting the search at the top of wWinMain therefore covers later LoadLibrary calls but not this import. The import itself has to go, and hid.dll has to be loaded at run time from the system folder by full intent, not by name through the default search order.

I will build a table of function pointers, HidLibrary, in the header. Each entry is typed with decltype of the function it names, so the header still needs hidsdi.h, but only for its types. That is why the extern "C" include moves there. LoadHidLibrary takes a file name, loads it with the system-folder-only loader helper, and fills each entry with GetProcAddress. I will use std::bit_cast to turn the FARPROC into the declared type rather than a chain of reinterpret_casts. I considered delay-loading or keeping the import and relying on the search restriction. The first still goes through the loader's name search, and the second comes too late for imports. An explicit table also gives me a place to record a failure instead of the process refusing to start.

The edge cases are a missing module and a partly filled table. If loading fails, the problem text is the narrowed file name plus the system error text. If any name is missing, TakeEntry collects the missing names into one string, and I reset the whole table before setting the problem, e.g. "hid.dll: no HidD_FlushQueue". A half-filled table could then never be called by mistake. Usable() is simply an empty problem string. The module handle moves into the table only on success, so it keeps the entries valid for as long as the table lives. SystemHidLibrary holds one in a function-local static, loaded on first use and kept for the process.

Every caller now takes the table. IdsMatch and ForEachHidInterface get it as a parameter. PreparsedData keeps a reference so its destructor can free through the same table, and it loses its default constructor. OpenDevice checks Usable() first and writes one log line, "HID services unavailable (...)", so the dialog's "Can't find device" has a stated cause. ListInterfaces returns an empty list, and DiscardQueuedInput skips the flush. HidD_GetSerialNumberString also goes into the table; its call sites probably sit elsewhere in this file and need converting too.

Beyond this file, the build probably still links the HID import library, and that needs a look so nothing imports hid.dll anymore. winmm.dll in the frame pacer gets the same treatment. The program also restricts the DLL search at the start of wWinMain, and the updater should do likewise.

Tests should pin down that LoadHidLibrary with a name that does not exist in the system folder yields an unusable table with a non-empty problem and no callable entry. They should also check that the restricted search does not load a DLL from the current folder by name, while a system DLL like hid.dll is still found. The planted hid.dll whose DllMain exits the process is the right probe for that: if it ever loads, the test run ends with its exit code.